Writing output to a pipe or a device such as /dev/stdout or a FIFO fails today, because every write goes to an explicit file offset, which a pipe refuses. Users want to stream output into another program or a device and get the same bytes a regular file would hold. Separately, when memory runs out while a file handle is being set up, the program should report an out-of-memory error and leave no open descriptor behind, instead of throwing out of a C-style interface.

On the POSIX side, write_fully always calls pwrite with the caller's offset. That works for regular files, but on a pipe or character device pwrite fails with ESPIPE, so any output that cannot seek fails on its first write. out_copy is affected too: it tries the kernel copy, and whatever is left over goes through write_fully and pwrite. Also, in_open and out_create allocate their handle structs with plain new. If that throws, the exception escapes an errno-returning function and the descriptor just opened leaks.

My fix is to record, when the output is created, whether it can be positioned, using handle_type(fd) == 0 as the test. The out_file struct keeps that flag. write_fully takes the flag and uses write instead of pwrite when it is false. I considered trying pwrite first and falling back to write on ESPIPE, but deciding once at open time is cleaner and keeps the error paths simple. I also set kernel_copy to the same value. The kernel copy is offset-based, so for a pipe I would rather go straight to plain writes than depend on how it fails. For allocation, I switch to new (std::nothrow). If that returns null, I close the fd and return ENOMEM, so no handle leaks.

Sequential writes only work if the caller hands offsets in ascending order with no gaps. The output_file layer's place() handles that. For in-order outputs it refuses an offset behind the current position with ESPIPE, fills any gap with zeros, and advances next_. So the low-level file can trust that offset equals the current position whenever positioned is false. The Windows and stdio backends get the same nothrow treatment. Windows also needs its copy buffer allocation checked, since a failed reset leaves the buffer null and the copy loop would then use it.

Tests should do three things. First, write and copy into a FIFO and compare the bytes with the same output sent to a regular file, including a sparse region that has to arrive as zeros. Second, check that writing backwards to a pipe gives an error rather than corrupt output. Third, use the allocation-failure hook (ART_NOMEM_FILE) to force allocation failure after open and confirm the program reports an error, exits cleanly and leaves no leaked descriptor. Regular files must still go through pwrite, so their sparse and out-of-order writes keep working.